When another workstation changes a table's schema, for example by adding a column, while a window here is in edit mode, the first "Salva" fails and the user has to press it again. The save should go through on the first press. It should store everything exactly once, with the same document number and contents.

RSxSalvare takes a Fotografia of the window and opens a Transazione. Inside it, it opens the recordsets for MySQL1 and MySQL2, calls verificaVersione and SalvaDati, then confirms. If anything throws, the catch restores the snapshot and the grid. A statement the server kept from before another workstation's ALTER TABLE can fail with a stale plan (SQLSTATE 0A000). That failure rolls back the whole save, so the user sees an error even though a second press would work.

I want the transaction to repeat the work once by itself. It should retry only on that stale-plan error and only once, so it cannot loop on real failures. Before the second run, the window has to go back to how it was, because SalvaDati may already have changed fields, numbers or grid rows. So I pass a callback that calls prima.ripristina(). The body has to rebuild its recordsets inside the retried lambda, not reuse the old ones.

If the retry also fails, the outer catch still restores the window and the grid as it does now. The logic belongs in Transazione::esegui so other save paths can use it. That file also releases server-side statements when COMMIT or ROLLBACK runs.

The tests should add a column from a second connection mid-edit and check the result. One save should succeed and leave edit mode. Rows, head, stock movement and journal entry should each appear once with the original number. The statements prepared on the server for the first run should not be left behind there.